Several files each carry their own copy of a monotonic-millisecond clock helper and hand-roll deadline arithmetic on raw long long values. This file's answer-frame exchange does the same. The shared deadline helpers should be used everywhere instead, so that every timeout is counted from one place in one way, and the copies cannot drift apart.

Today this file defines a local now_ms() from clock_gettime with CLOCK_MONOTONIC. exchange() sends the frame, stores end = now_ms() + timeoutMs, and then loops on pm_line->read. When a read brings no "%"-led answer, it recomputes wait as end minus now and gives up once that is zero or less. The same helper is repeated in other files: a client that has its own nowMs and leftMs, and the signal-wake poll code. Now that deadline.h offers orv::Deadline and orv::nowMs, I drop the local copy here and write the deadline as Deadline::in(timeoutMs), reading the remaining time with leftMs().

The edge case I care about is the exit test. exchange() checks wait <= 0 to stop. That only works if leftMs() can return zero or below. The client's old leftMs clamped negatives to zero, and if the shared leftMs does the same, zero still hits the <= 0 check, so the behaviour holds. I still want to confirm the exact return type and the rounding at the boundary.

ctime may still be needed for other uses in this file; that needs a look. A test should pin down that exchange returns -1 with an empty answer once only noise arrives until the timeout, and that a "%" answer that arrives later but still inside the bound is still accepted.